When a persistent object's Write, or a monitor that a save runs, changes stored values while a save into the store is writing, the file can come out broken. Removing a property or deleting a node frees its chain at once, and storing a new value makes a new chain. Either way the block map the save has already written no longer matches the blocks it writes around. Values removed during a save should stay in the store until the save has written, and storing a value during that span should be refused. The saved file should load back whole in both modes.

Today StoreValue checks only for a missing store or source before taking a new chain id from fixedBlocks. DeleteValue removes a chain from fixedBlocks straight away unless CopyOutLent fails, and in that case it puts the position in keptChains. Forget then frees a kept chain once the last lent window reading it goes away. None of this looks at the writing flag. A save writes its block map early and then lays the file around it, so a chain made or freed after that point leaves the written map describing blocks the save no longer respects.

The save already marks this span through writing (WritingSpan sets it and clears it). I can extend the existing keptChains mechanism instead of adding a second queue. DeleteValue also keeps the chain when writing is nonzero. StoreValue answers kAbsent while writing, which matches its documented "100 without a store" answer. I'm refusing here rather than deferring the store, because there is no map slot to put a new chain into once the map is written.

Kept chains now have two reasons to stay, so freeing them can no longer happen only in Forget for one chain. I'll add FreeKeptChains. It returns early while writing, and otherwise walks keptChains from the end, skipping any chain a lent window still reads and removing the rest from both keptChains and fixedBlocks. Forget calls it after dropping the window. WritingSpan needs the adb instead of a pointer to the flag, so its destructor can clear writing and then call FreeKeptChains. The walk is quadratic in kept chains times lent windows, but both are expected to stay small. A chain kept for a reader whose copy failed still waits for that reader even after the save ends.

Tests should run a persistent object whose Write removes a stored property, deletes a node holding a stored value, or stores a new stream value. They should check that the first two answer kOk and the store answers kAbsent. Then the file should load in both modes, and a later save should reflect the adb as it now stands. The head-versus-first-chain check in Save should also cover a storeless mode-0 load that kept its block map.